A writer who posts one article across many websites has to find the next site by hand and keep track of which forms were already sent. The program should offer a Next site step for the current article and note each form a site's page submits. That way a campaign round the websites is followed without losing place.

Today the main window's FormCreate wires the browser tabs to the session: a paste into a browser records the body paste by the browser's location URL, and the key router and login panel follow. Nothing ties the open tabs to the session's campaign. The session now exposes campaign(), and the tabs can emit formSubmitted with the browser, target and document, driven by each BrowserPage's watchFormSubmissions. Someone has to start those watches and route the signal into the campaign. That is the job of a small CampaignTabs object that takes the tab widget and the campaign.

I create it in FormCreate, right after the paste hook and before the key router, with the form as parent so it dies with the window. I do not put the logic in TFrmMain itself. The window stays a place for wiring, and the new piece can be tested alone.

Edge cases belong inside CampaignTabs and probably still need a look there. Pages confined to an article must not report forms; watchFormSubmissions already returns early for them. Tabs opened after startup need their watch started too. A test should check that a form submitted in a website tab reaches the campaign, and that an article tab reports nothing.